A native ad unit's renderAd and prepareWithViewAdapter can leave the host app half-changed when memory runs out. Some views become tappable while others do not. Visibility tracking may already be running. The unit then records itself as prepared or drawn, so it never tries again, and an image whose download or decode fails for lack of memory is never requested again. Under std::bad_alloc, renderAd should either draw the whole ad or throw with nothing changed, and a later call should finish the job. Later calls should re-request only the images that were lost to memory, until they are set.

Today prepareWithViewAdapter sets prepared_ to true and starts the visibility poll first. Only then does it fetch the adapter's five views and give each non-null one a tap recogniser: addTapRecognizer enables user interaction and then adds a newly made TapGestureRecognizer. If that make_shared throws partway through, some views are already interactive with recognisers and others are not. The poll is running and prepared_ says the work is done, so a retry returns at once. renderAd has the same weakness, because rendered_ is a plain bool: after one pass it does nothing more. An image that memory ran out for on its way stays missing for the life of the unit.

The fix I want has two parts: make the view changes all-or-nothing, and keep enough state to retry. I will replace rendered_ with a kept std::shared_ptr<NativeRenderer>. A non-null renderer means the ad was drawn. The renderer also remembers which images were lost, so a later renderAd can re-request just those. I prefer this to a bool plus separate per-image flags on the unit, because the state of the drawing belongs with whatever drew it. renderAd first collects the views and makes everything it will need, and only then touches them. So a throw before the commit leaves neither the host's views nor the unit changed.

Preparing becomes prepareViews, which takes the views renderAd already gathered (NativeRenderer::viewsOf also serves prepareWithViewAdapter). It builds a recogniser for each non-null view up front, before any view changes. It then applies them while recording each view's previous isUserInteractionEnabled and how far it got, and starts the visibility poll last, inside the same try. On any exception it walks back in reverse, removing the recogniser and restoring the old interaction flag. Going in reverse matters when the adapter returns the same view in two slots: the first slot's recorded value is the original one, so restoring last-to-first leaves that view as it began. The last touched view may not have its recogniser yet, so removeGestureRecognizer must tolerate a recogniser that was never added. I also still need to check that removal and setUserInteractionEnabled cannot themselves throw. prepared_ is set only after everything succeeds.

For tests, the unit needs its image loader injectable. create gains an optional CreativeImageLoader, which is null by default so the SDK's own loader is used. The constructor stores it in imageLoader_. The header comment and the public QVNative::renderAd documentation must describe the new contract. That includes the log line for a lost image, "Error creativeMainImageDownloadFailure, out of memory <URL>", or the icon's equivalent, or the decoding error for that kind of image. A renderer() accessor lets tests inspect what was drawn.

Edge cases: null views are skipped both when applying and when rolling back. If there is no viewAdapter, renderAd still does nothing. Once an image is set it must not be requested again. The impression must come exactly once after a retried render, never twice.

The test should extend the existing allocation sweep used for native image loading to cover renderAd itself. It fails each allocation in turn, both that one alone and every one from it on, across the main loop, the GETs and the decodes, with the test's thread playing each step. Each run must end with either the whole ad drawn or the host's views exactly as they were, and a later renderAd must complete the drawing. Lost images must be logged and then re-requested, and only those. Every image must hear exactly one outcome, and no loader place may be leaked.